The test for saved settings only spot-checks the key order: the file starts with BCSeparator, PixelType comes before DPI, EnableScanFix comes before RotateAngle, and Duplex is absent. That is how the saved order came to write DPI ahead of Brightness and Contrast without any test failing. The order should be Brightness, Contrast, then DPI, and the test should pin down the complete order with no extra keys. Separately, the XDG settings-path test changes HOME and XDG_CONFIG_HOME and leaves them changed. Later tests in the same process can then read the wrong settings location. Both variables should be back as they were when that test ends.

Today `SaveWritesTheSavedKeysInOrderAndLoadReadsThemBack` reads the written file and makes four checks. The text starts with "[Twain]\nBCSeparator=". PixelType comes before DPI. EnableScanFix comes before RotateAngle. "Duplex" does not appear. `ScanProperties::SaveOrder` currently puts DPI right after PixelType and before Brightness and Contrast. The wanted order is Brightness, Contrast, DPI. None of the four checks can see that swap, so the partial assertions are the real weakness. I am fixing the array in `SaveOrder`, but the test has to change as well, or the next swap will slip through the same way.

I could add more pairwise `find` comparisons, but every pair I leave out is a gap. Instead I collect every key, meaning the text from just after a newline up to the next '=' on that same line, into a vector. Then I compare it with the full expected list of 31 names. The parse skips the "[Twain]" header because it starts after the first newline. A line without '=' is dropped, because the next newline comes before the '=' that was found. The last line works even without a trailing newline, because `find` then returns npos, which is larger than any '=' position. Exact equality also covers the Duplex rule, since any extra key breaks the match. I keep a separate prefix check for "[Twain]\n" so a missing header still fails clearly.

`DefaultSettingsPathFollowsXdg` calls setenv and unsetenv on XDG_CONFIG_HOME, and probably on HOME further down. Nothing puts either variable back. The environment belongs to the whole test process, so later tests that resolve the default path depend on the order the tests run in. I want a small local guard that records each variable on entry and restores it in its destructor. Holding the value in a `std::optional` lets me tell "was unset" apart from "was empty" and restore the right one. Because the restore happens in a destructor, it also runs if the test body returns early.

This needs `<cstdlib>`, `<vector>` and `<optional>` in the test file. The load half of the save test stays as it is.